The Win32 setup wizard is getting new UI code: off-screen drawing such as the link's hover colour and page painting, a Windows hook, and bitmaps. The shared handle header can wrap window DCs, selections, CoTaskMem and windows, but not memory DCs, hooks or bitmaps. That would force manual DeleteDC, UnhookWindowsHookEx and DeleteObject calls, which leak on early returns. Those three should be released automatically like the others.

The header already has a `UniqueHandle` template driven by trait structs in `handle_traits`. Each trait gives a `Type`, an `Empty()` value, a `Holds()` test and a `Close()`. `Window`, `WindowDc`, `Selection` and `CoTaskMem` are built this way, and `GdiObject` is a template over GDI handle types. I add two traits. `MemoryDc` holds an `HDC` and closes with `DeleteDC`, which is right for `CreateCompatibleDC` results. It must not be confused with `WindowDc`, which has to be released to its window rather than deleted, so I give it its own trait and a comment naming `CreateCompatibleDC`. `WindowsHook` holds an `HHOOK` and closes with `UnhookWindowsHookEx`. Both treat nullptr as empty, matching the creating APIs' failure value, so a failed create closes nothing.

A bitmap needs no new trait, because `GdiObject<HBITMAP>` already fits. I only add a `BitmapHandle` alias. I also alias `MemoryDc` and `WindowsHook` next to `OwnedWindow`. Callers in the wizard form code still need a look to switch over. A test should pin down that an empty handle never calls `Close`, and that a held one closes exactly once.